The publish command line's tests lag behind what publishing now checks. They cover only a missing project, an unknown publishing type, an undecodable picture and an output path that is a file, and interruption is tested only with Ctrl-C. I want the command-line tests to pin the exit code and message for more cases: a file that is not a tesra project, settings nested absurdly deep, a 1x1 picture, a disallowed logo link, an index page aimed above the output folder, and a missing logo. SIGTERM should cancel exactly as Ctrl-C does. Scripts depend on these codes, so they must not drift.

The command-line test is data-driven. `exitCodes_data` gives each row a kind string, an expected exit code and a piece of stderr text. `exitCodes` turns the kind into arguments, mostly through `makeProject`, which builds a gallery with a few pictures and saves it. `interruptCancels` publishes a 40-picture project, waits until `pic1.jpg` appears on stdout, sends SIGINT, and expects exit 130 with "Cancelled." on stderr. The checks in the export and image-rendering code have grown (link schemes, page paths, tiny crops, warnings), but the command line is still only covered for its older failures.

Several of the new cases need a normal project with one setting changed. `makeProject` already takes a count, a publishing type, a bad-picture flag and a picture count. Adding a parameter for each tweak would clutter every existing call. I'd rather add a small `editProject` helper that loads the saved project, runs a `std::function<void(Gallery&)>` on it, and saves it again. That uses the same load and save path the tool itself uses. The helper fails if load fails or `errorString()` is not empty, so a broken fixture can't pass by accident.

Two cases can't come from `Gallery` at all. The depth case needs raw XML: 50000 nested map elements inside `<Settings>`. A small `writeFile` helper writes that and checks the full byte count. I expect exit 2 and a message containing "nested more than 8 levels deep". The point is that the reader stops at its depth limit instead of recursing through the whole file. The other-root case points at `otherroot.qvg` under `TESRA_TEST_DATA/projects`. That fixture probably has to be added if it isn't there. It should fail with exit 2 and "This file is not a tesra project.", keeping the split where load failures return 2 and publish failures return 1.

The edited projects cover the rest. "tiny" adds a red 1x1 PNG as a `LocalImage` and must exit 0. Its expected stderr text is empty, so it only asserts success, which is all I want there. "logolink" sets the script property `LogoLink` to a `javascript:` URL. It expects exit 1 with "The gallery property LogoLink must be", the same message the export test uses. "index" sets `PublishIndex` to `../../x.html` and expects "would be written outside the publishing folder". "nologo" points `LogoFile` and `LogoFilePath` at a file that doesn't exist. It should still exit 0 but print "Warning: The logo ", so warnings reach stderr without failing the run.

For interruption I'll add `interruptCancels_data` with rows for SIGINT and SIGTERM, and send the fetched value through `::kill`. Both must give 130 and "Cancelled.". Whether the tool installs its handler for SIGTERM as well as SIGINT still needs a look. If it doesn't, this row will expose it. The fetched variable is named `signal`, which shadows the C function inside that test, but nothing there calls it.

Two more things to check. Every new kind must be handled in `exitCodes`, or its row silently runs with no arguments. `<functional>` needs including for the helper's parameter type.